The web page can only save by sending back the whole data file, and that is wasteful. Two edits made at nearly the same moment can also overwrite each other. The page should be able to send just a list of changes, using PATCH on /data.json. The server applies them to what is stored now and returns the file's version before and after. A bad change should be refused with a reason. A change that alters nothing should not touch the file. A burst of edits should start with a backup copy. The page should also be able to list backups and restore one without losing the stored meta.

Today every write goes through a template `modify`. It loads the file, sets an unreadable file aside, and passes the whole parsed document to a callback that returns whether it discarded a member of the wrong type. If it did, it makes a backup, then serializes the entire document again with `DataDocument::serialize`. `writeEntry` and `bumpPopup` are the only users. `backUpCurrent` works out backup names within the same second and prunes to `backupsKept` inline. The callback can only say "discards", with no way to report an error. The file is rewritten even when nothing changed.

The page needs more than that. A change list parsed by `DocumentChanges` can fail part way, so the callback has to return an `Applied` that carries an error string as well as the discard flag. An error must stop the write. The caller also needs an outcome that says whether anything was written and changed, plus the bytes before and after, so that `applyChanges` can report both versions through `DataDocument::version`. When the document compares equal after the change, I return success without writing. A page that is unsure whether its last change was saved may send it again, and that repeat should cost nothing. For dashboard edits the backup rule changes. A copy is taken when the newest backup is at least `burstGap` old, so one copy covers a run of quick edits rather than one copy per edit.

Parsing and reserializing the whole file for a one-slot edit probably grows costly as days pile up. When the stored text is canonical, with at most `maxInPlacePaths` paths, I build a small document holding only the members on those paths. I run the change on it and write the differences back into the text with `CanonicalText::put`. Objects the change is shown only in part, such as `days` when only one date is loaded, must be compared key by key. Otherwise every sibling that was never loaded would look deleted. The `partial` list tracks exactly those. A member that ends up undefined becomes a removal. Text that is not canonical, or too many paths, falls back to the full load-and-rewrite path. Always rewriting would be simpler, but it gives up the point of sending small changes.

Some edge cases need care. A missing file takes the full path and needs no backup. An unreadable file is still set aside first. It never gets the backup-before step, which only applies to a stored object. The backup records how many answers and days it holds. On the full path that comes from `Backups::summary`, and in place from the top-level index. In `writeEntry`, the discards of the extra `alsoWhereEmpty` slots are currently dropped, so I OR them in. An empty date would make a path with an empty key, so I refuse an empty date or slot up front, as `bumpPopup` already does for the date.

Other pieces change with this. `Loaded` gains the raw bytes, including the case where the file reads but does not parse. `backUpCurrent` hands its work to `backups().add`. `restoreBackup` puts the current meta into the restored copy before replacing the file. The router needs to answer PATCH, list backups and restore one. It should call the planner only when the version actually moved.

The key test builds random documents and change lists with a fixed seed and checks the in-place result against a full rewrite. The strings include control characters, line separators, emoji and, rarely, noncharacters and lone surrogates, which must take the slow path. Further tests should confirm three things. A no-op leaves the file untouched. A quick second edit adds no backup. A restore keeps meta.